In the switch test, the branch that checks the Claude settings file after a switch is harder to read than it needs to be. It should state the untouched case first and spell out that patching keeps other settings. The behaviour being verified stays the same.

After a switch, the test reads .claude/settings.json. When the row switched and the target is not Codex, it checks two things: that ClaudeSettingsPatcher reports no differences for the profile and its API key, and that the existing "theme": "dark" entry survived. In every other case it compares the file byte for byte with oldSettings. The condition is written as the positive case with the comparison in the else branch, so the common "file must be untouched" case sits last and the intent is easy to miss.

I want to invert the condition to !row.switched || codex, so the unchanged comparison reads first. I also want to fold the two checks for the patched case into a single QVERIFY with a short comment saying that the other settings are kept. Both branches still assert the same facts. One trade-off is that a failure in the combined check no longer says which half failed. I accept that for a test this narrow. Nothing outside the test has to change.